When a caller of the put-back clip passes a coarser threshold than the default centimetre, that one value does two jobs. It drops pieces thinner than it, and it also snaps any outline point that close to a triangle corner onto the corner. The snapping moves real outline points, turns thin pieces beside them over and loses geometry, and the put-back side then recognises corners at that same coarse distance. The threshold should only decide which pieces count as too thin to keep. Deciding that two points are the same place should stay fixed at a centimetre, whatever the caller asks for.

At present `ClipOrigins::finest` feeds both `isSliver`, as the least height a piece may have, and `nearCorner`, as the distance within which a clipped point becomes a triangle corner. `clipForPutBack` also copies it into `OutlinePieces::finest`, so the folding code's `vertexAt` and `knownPlace` match corners at that distance too. The old comment on the field admits the side effect: a point moved to a corner turns the thin piece beside it over, and that piece is then dropped. With the default these two jobs use the same value anyway. With a larger value, snapping reaches points that sit several centimetres off a corner and genuinely lie on the outline, which is not what a "drop slivers" knob should do.

I'll split the two roles. The field becomes `thinnest` and is read only by `isSliver`. `nearCorner` loses its distance parameter and always compares against `SAME_PLACE_METRES`. Because nothing downstream needs the clip's value any more, `OutlinePieces::finest` goes, and `vertexAt` and `knownPlace` switch to `SAME_PLACE_METRES` as well. That keeps corner matching in the put-back consistent with how the clip made its vertices. I could keep one field with two readers and just stop `nearCorner` from using it, but the old name would keep suggesting it governs sameness. Renaming `clipForPutBack`'s parameter and rewriting the doc comments to mention only dropping makes the contract honest. Other callers that set `finest` on `ClipOrigins` or read `outline.finest` still need a look so they compile and keep the meaning they intend.

The default stays `SAME_PLACE_METRES`, so default runs should behave exactly as before. A test should pass a `thinnest` well above a centimetre and place an outline crossing a few centimetres from a tile corner. That point must come out as a new outline vertex, not the corner, and the put-back must still find it. The test should also check that a piece thinner than `thinnest` is still dropped and that a wrongly facing piece is still rejected.